Loading a program in the simulator should leave Edit8 showing exactly what an upload shows: the count line's text followed by two blanks, then each instruction word in decimal followed by one blank. Today only the upload builds that text, so the two can drift apart.

Right now UploadProgram builds the Edit8 echo inline. It calls SetText with the count string (pacing.letter plus the decimal ProgramLength) and two blanks. Then it calls Append with each word's decimal text and one blank. These strings exist only inside the upload, so the simulator's loading would have to copy the format by hand, and a later tweak to one side would quietly split them. I'll put the two formats behind named helpers next to ForEachInstructionWord, one taking the letter and count and one taking a word. UploadProgram will call them, and the simulator path can call the same ones.

The local count and text strings stay, because SendLine still sends them without the blanks. The port traffic and pacing don't change, and the Edit8 text for an upload should come out identical. The simulator's loading probably still needs to switch to the helpers. Tests should pin the exact spacing of both echoes: two trailing blanks after the count, one after each word. They should also cover a negative word, which comes out with its minus sign in decimal.